When a view is fused into a camera whose pixel centres fall exactly on the shared edge between two of the source's triangles, a centre can produce two fragments or none. This happens, for example, with a square-on wall and a camera moved half a pixel sideways or upward. Each such centre should yield exactly one fragment, including where missing depth samples leave a square with only one triangle. Without that, coverage and layer counts are wrong along seams.

The fusion rasterises each view as triangles built from neighbouring depth samples, and a target pixel gets a fragment when its centre lies inside a triangle. The inside test is probably inclusive on every edge, or exclusive on every edge. Either way, a centre that sits exactly on the diagonal or on a side shared by two triangles is counted by both or by neither. The half-pixel shift is the clean way to provoke this. A wall 10 units away shifted by 0.5·10/fx in world space moves the projected grid by exactly half a pixel, so every centre lands on a shared edge.

I want a consistent tie-breaking rule, something like a top-left fill convention: an edge counts as inside only for the triangle on one fixed side of it, chosen from the edge's direction. I prefer that to nudging centres by an epsilon, which only moves the coincidence elsewhere, and to deduplicating fragments afterwards, which cannot recover centres that got none. The rule has to hold for both winding orders and both diagonals the triangulation uses. It also has to hold where a missing sample (kNone) drops one triangle of a square. That lone triangle's edge must still claim its centres when it owns them, and must not double them with a neighbouring square's triangle.

The test fuses the wall into cameras shifted by half a pixel in x and then in y. It expects pixelsCovered to be 15·16, with the outermost row or column falling off the wall, and hits to equal pixelsCovered. A copy with a scattered pattern of holes must also give hits equal to coverage, and more than 150 pixels covered.